When two running copies of the app replace the same business package at once, the other copy's replace can put its own business at the name while this copy is still writing. This copy then goes on to replace what is now there, and the other copy's business is removed without a word. The replace should instead leave that business in place, fail, and tell the user the package was replaced meanwhile.

In replacePackage I write the document into a work folder. Then lockTarget takes a lock on the target folder, and the code moves the old package aside and puts the new one at the name. The lock is taken on whatever folder the descriptor opened, which may not be the one the name points to now. If another copy renamed its own business onto the name after my read, the lock holds the old inode. The move-aside then sweeps away the other copy's business, and nobody is told. Locking by name can't catch this, because the name no longer refers to what I locked.

I'll add a sameTarget check right after lockTarget. It fstats the held descriptor and stats the path, and compares st_dev and st_ino. If they differ, it sets a documentError with "saveReplacedMeanwhileError" and returns false, so the replace stops before takeMissingAttachments or any moving. When targetLock is negative (nothing there to lock), I let it through. This needs sys/stat.h. The new localized string has to be added, and I should check that the work folder is still cleaned up on this path. A test should rename the target aside and move another package onto the name at the PackageChecked step. It then expects the save to fail, the name to still hold "Others", one error mentioning the message, and no leftover ".Target.tallyworth.*" entries.